Starting a new game the way a player does (the start window, then "&Comincia") is written out twice in the test code, and the two copies differ. Tests and the stress program need one shared, reliable way to do this so they cannot drift apart.

Right now the end-window tests have a file-local startGame. It clicks cmdcomincia on a freshly shown frminizio and settles only afterwards. The stress code has its own startFirstGame. That one settles after showing the start window, clicks, then settles again, and both return whatever frmcifrotto the registry then holds. The first copy probably works by luck, because it clicks before the start window has had a chance to settle. I want a single helper next to openGame in the shared play helpers, following the more careful sequence. It should still return nullptr when no game window appears, because callers check for that with QVERIFY or by printing "the first game did not open".

The helper's file then needs the frminizio header, and the stress file no longer does. Every caller in the end-window tests, the stress main, and the leak test switches over. The end-window tests and the leak test pin this down, since they open a game through it.